Parsing a document whose elements each change one or two namespace bindings of a long in-scope list makes memory grow as declarations times elements. Every such element gets its own complete copy of the list. The interning key is a string built from the whole list, which costs the same again. The namespace-context accounting also counts the lists this way. Large, deep inputs of this shape therefore take far more memory than their declarations warrant. I want memory to follow the declarations actually present in the input. The reported namespace-context total must stay exactly as it is today, and so must lookup and serialization behaviour.

Today each in-scope list is a Scope that holds its complete Bindings, a prefix index, its byte size, a refcount and a string interning key. That key is built by append_key and stored twice: once in the scope and once as the key of scope_index_. An element that declares nothing shares its parent's list, which is fine. An element that declares anything interns a brand-new complete list, though. With a long inherited list and many elements each adding one pair, this stores the whole list per element, plus a key of the same size. The cost is quadratic in practice, and that is the problem.

I'll let a Scope be either whole or a delta. A delta keeps a base ScopeId, only the pairs it changes, and each pair's position in the complete list, and a chain of deltas is never longer than the element is deep. Interning can no longer rely on a full string key, since building that key is the very cost I'm removing. So I'll give each list a content hash: the sum of per-pair hashes salted by position, plus a size term. A delta's hash then follows from its base's hash and the changed pairs without ever materializing the list. scope_index_ becomes a multimap from hash to id. find_scope compares sizes first, then compares the actual content, and a delta gets reconstructed only on a hash hit. I'll keep short lists whole, because a delta only pays off when the list is long. derive_scope makes that choice and checks the declarations.

Freeing gets harder. A base cannot be freed while deltas are built on it, so I'll add a pins count alongside refs. release_scope drops the bytes when refs reaches zero but frees the scope only when pins is also zero. free_scope then walks up the chain as a loop, releasing each base that becomes unused, because recursion over a chain as deep as the document is not acceptable. Each scope keeps bytes and size for the complete list, so namespace_bytes_ still counts every distinct live list once, at its full size, and the context limit behaves as before. The constructor's pinned base list can simply go through intern_scope and retain_scope, with no hand-built key.

The public accessors have to change. namespaces() and a new scope_bindings() return a copy, because a delta has no contiguous span to hand out. For callers that want zero copies I'll add scope_whole() and scope_changes(scope, base). scope_find and scope_uri walk the chain, doing one indexed or short lookup per delta. The serializer's Declarations cache benefits directly. When an element's list is a delta over exactly its parent's list, its declarations are just those changes. Otherwise it falls back to the short scan, or to the cached comparison of complete lists. Everything else that uses scope_list or scope_index needs to move to the new calls, and that still needs a look across the project.

Two unrelated adjustments go in at the same time. reserve_slots becomes reserve(slots, attributes), which also reserves the attribute pool and asks for huge pages. kept_ moves to shared_ptr<const string> so that keep_shared can hold the Xml handle's byte cache without copying it.

Tests should pin down several things. A deep chain of elements, each adding a prefix to a long list, must report the same namespace bytes as complete lists would, and its memory must grow linearly. Serializing that document must reproduce exactly the original declarations. Two identical lists reached by different paths, one whole and one a delta, must intern to the same id. Lookups must find a prefix that is rebound in a delta and must return the newer URI. Deleting elements of a deep delta chain in any order must free every list without panicking, including freeing from the deepest element upward. Hash collisions must fall back to a true content comparison.